When a response sheet has no identity row (no IDE record) for its code, the scoring screen gives the examiner no clear message. The screen should say plainly that no profile or scores will be built or stored for that sheet, and that the examinee must first be registered under the same code. The examiner needs to know why nothing was saved and how to fix it.

This header holds the scoring screen's captions and messages in the scoring::texts namespace. The exit caption is called kCaptionExit even though it carries a leading blank, and the comment above it calls it a leading-blank exit. Another screen probably has a plain, shared exit caption, so the same name for two different strings risks picking the wrong one. I am renaming it to kCaptionExitLeadingBlank and noting that this one differs from the shared caption. Every place in the scoring screen that uses the old name still needs a look and an update.

The main need is a message for responses that have no identity row. The score-row commit elsewhere now refuses to write unless the current row matches the examinee's code. I want a fixed text, kNoIdentityRow, placed next to the other failure strings. It says that the sheet has no registered identity (a row in the IDE table), that no profile or scores are built or saved for it, and that the examinee should first be registered with the same code. Where exactly the scoring screen shows it still needs checking. A test should confirm that a response with no IDE row shows this text and writes no score row.